Subtitle files in SubRip form (".srt") are not recognised today: the open dialog does not offer them, and classification only knows time, frame and bracket lines, so an .srt falls through to media or "other". MPL2 files, which look like bracket lines but which the bracket loader rejects line by line, are also not handled. Both formats should be detected and loaded, and the dialog should list .srt. No other file name should change its kind, and an .srt whose content is not SubRip should be treated exactly as before.

Right now the header holds one pattern, kSubtitleExtensionPattern, that does two jobs. It is the open dialog's filter, and it is also the test the classifier uses: if a file's lower-cased extension occurs anywhere inside it as a substring, the file goes to the content test. That test keeps only the candidate lines and picks the kind from the first one. detectSubtitleFormatOfBytes also drops the raw bytes as soon as the lines are split. So a SubRip file never gets near the content test, and even if it did, its blank separators and index lines would be thrown away as non-candidates.

Adding "*.srt" to that one pattern would be wrong because the match is by substring. Any extension that happens to occur inside the new text would start being sent to the content test and could change kind. So I am splitting the pattern in two. The dialog pattern gains "*.srt". A separate kLineFormatExtensionPattern keeps the old three extensions and the old substring behaviour. A new hasSubRipExtension checks for a whole ".srt" ending in any letter case. In the classifier, an .srt only becomes kindSubRipSubtitle when its content is SubRip. Otherwise it continues to mediaFallback or kindOther as before. The comment on the classifier's rules has to say this too.

For the content test, detectSubtitleFormatOfBytes gets a defaulted subRipName flag, so existing callers keep compiling, and detectSubtitleFormat fills it from the path. After the first-line rule it goes through the format table in order and asks each row that has a detect function, given the raw text, encoding, candidate lines, the first-line kind and the name flag. A SubRip or MPL2 match replaces the kind. SubRip can take a file the first-line rule fails, or any .srt that looks like SubRip. MPL2 takes a bracket file whose lines the bracket loader would all reject. When the matching row wants all lines, splitCandidateLines runs again with allLines set, so scratchLines holds every line. That means the bytes can no longer be released early. The table rows gain a detector and a wants-all-lines flag, and the save side gets srt and mpl2 formats as well.

Tests should cover these cases. An .srt holding SubRip gives kindSubRipSubtitle, with scratchLines including the blank and index lines. An .srt holding time lines keeps the time kind. An .srt holding junk is classified as before. Extensions near ".srt" keep their old classification. A .txt with SubRip content that the first-line rule fails becomes SubRip. A .txt that reads as time lines stays time lines. A bracket file whose lines are all rejected by the bracket loader comes out as MPL2, and a good bracket file stays bracket.